Turning on full screen does not reliably fill the screen. On systems with no window manager, or with one that ignores the request, the window keeps its old size and border while the picture is scaled as if it had the whole screen, so the game looks stretched or cropped inside a small window. Full screen should really cover the display the window is on, with no border and the window on top. Leaving full screen should bring back the bordered window at its former place and size.

Today enterFullScreen saves the window's position and size into the Native record, then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns Refused only if that call fails. The trouble is that desktop full screen amounts to a request to the window manager. If none is running, or it ignores the request, the call can still succeed while the window keeps its geometry, and the rendering is then scaled for the full screen size. leaveFullScreen turns full screen off and puts back the saved size and position, but it never touched the border.

I plan to make the window cover the screen on my own before asking for full screen. I get the display index of the window and its bounds with SDL_GetDisplayBounds. If either call fails I return Refused before changing anything, so no saved state goes stale. Then I save the geometry, remove the border, move the window to the display origin and resize it to the bounds. After that I still make the full-screen request so that a cooperating window manager does it properly, and I raise the window so it ends up above panels. I could have relied on the request alone and checked the size afterwards, but the result is not known at once and may arrive late, so setting the geometry myself is simpler.

If the request fails after I have already changed the window, I have to undo it. The undo path and leaveFullScreen now share a restoreWindow helper: border back on, then saved size, then saved position. It needs a declaration in the backend header. A test should check that a refused attempt leaves the window bordered and where it was, that on success the window matches the display bounds, and that leaving full screen restores the border, size and position.